When a user picks a new "Lens Model", the handler opens the chosen slider group and collapses the others. It does this by walking a hand-written list of group indices. That list can drift from the set of model families. The sequence hosts see has to stay exactly the same, because stored expectations of it must keep holding. It should come from one shared definition tied to the families.

Today UserChangedParam works out the chosen group from the Lens Model popup through GroupOfLensModel. If that gives a non-zero group, it loops over a local array of six group indices: Classic, Radial4, MergedAnamorphic, Anamorphic, Squash, Fisheye. For each one it calls SetGroupCollapsed, with "open" true only for the chosen group. That array repeats knowledge that belongs with ModelFamily. A new family could be added and never get opened or collapsed here.

I'll loop over the shared family ordering instead and get each group through ParamsOf(family).group. The ordering has to keep the current sequence, with RadialSquash standing where the Squash group is now, because hosts replay UI updates in the order they were asked for. I'm not sorting by enum value, since that might reorder the calls. A test should record the sequence of collapse updates after a Lens Model change and check it is unchanged for each model. It should also check that nothing happens when chosen is 0.